When a scenario opens a registered MFD mode, the log says only that the mode was opened. It does not say which buttons the mode offers, so anyone reading a run cannot tell what "mfd button N" would press without reading the add-on's source. The open report should also list the mode's button labels in order. Positions without a label should still be visible, but the trailing unused buttons should not clutter the line. The text sketchpad that captures what a mode draws has no direct test yet. Its handling of colour, character size, text length and row layout should be pinned down.

Today `OpenMfd::buttonLabels` asks the display for a label on each of the buttons 0 to 11 and substitutes an empty string when `ButtonLabel` returns null. It always returns twelve entries. A mode that labels only a couple of buttons would therefore print a long tail of blanks in the open report. I want to drop trailing empty labels and keep the interior ones, so that a gap still marks its position. For the test mode, which labels button 0 "UP" and button 2 "DN", the report should read `buttons: UP - DN`. That is probably the existing open message formatting the blank as a dash; I still need to check that it behaves this way. I'll also give the bare 12 a name that says it is six buttons per side, instead of leaving a magic number in the loop.

In `TextSketchpad`, `Line` and `Rectangle` increment `shapeCount_`. Nothing I plan to report uses that count, so I'll make them no-ops. Before removing the member I need to check where it is declared and whether anything else reads it. I'll also give the echo test mode a `ButtonLabel` override and update the expected log in the focus-vessel test.

The new sketchpad test should pin down several things. `GetCharSize` packs the height in the low 16 bits and the width above them. `SetTextColor` returns the previous colour, and each drawn text keeps the colour that was current when it was drawn. `Text` honours the length argument, so "radar 25 m and more" with length 8 is stored as "radar 25". A string shorter than the given length ends early. A null string returns false and records nothing. Drawing a line adds no text. Finally, `rows()` orders texts on the same row by x, so "short" at x 1 comes before "radar 25" at x 3.